The test that checks the main window paints the current pedal model's background looks at a single pixel in the middle of the editor. It compares that pixel with the same spot of the model's picture. The IR and AC background pictures share many colours, so one pixel cannot show which picture was painted. A mix-up between the two models could go unnoticed. I want the test to compare the whole painted background with the model's own picture. It should also fail if the painting looks like the other model's picture, for all four device types.

Today the test sets `f.access().deviceType()` to each of the four types: IrPedal, IrBootLoader, AcPedal and AcBootLoader. It then checks one pixel with `sameColour`. The painted pixel is (500, 350) of a full component snapshot. The expected pixel is the same spot of the picture rescaled to 1000 by 700. This misses things in two ways. First, the two backgrounds share colours, so the centre pixel of the wrong picture can match as well. Second, the snapshot includes the panels laid over the editor, so the pixel may not even be background. The cause is the sampling, not the painting code.

My plan is to paint the editor itself into a blank ARGB image of the editor's size by calling `editor.paint`, so no child panels are drawn. I rescale the model's picture to the editor's width and height and compare the two whole images with `ScreenshotReference::sameLook`. That is the new helper that compares two same-size pictures the way a snapshot is compared with its reference. This is better than picking a few more pixels, which would still depend on which spots happen to differ. Each case then carries three things: the type, its own background and the other model's background. The test expects a match with its own picture and no match with the other. The negative check is what makes the test able to tell the models apart.

The `paintedCorner` lambda and `sameColour` are probably still used by the later checks for no pedal or no picture, so I leave them as they are. I need to include `ScreenshotReference.h` and `<tuple>`. I should confirm that the rescale produces the same pixels the editor's own paint produces, since `sameLook` is strict. Otherwise the positive check would fail even when the right picture is painted.